Undoing a file or folder removal or rename in the step-back history currently sets the entry aside under a private name in the same folder as the user's files. Those names sit among the user's files. Leftovers from a crash stay behind there, and once every private name in that folder is taken, undos fail. The check also looks at the entry by its name, not at the entry that was moved. I want entries set aside only where the emulator alone works. The check should look at the very entry held. If a foreign file takes the private name, it should be left alone and reported. Failures of the moment should be recognisable so the undo can be retried.

Today `actOnVeryFile` is a free function. It renames whatever stands at the name to a private name in the same folder, never over anything. It compares the moved entry with `expected`, and then calls `check(dir, aside)` and `act(dir, aside)` with the open folder and that name. Anything else goes back, and `stranded` records what could not go back. The trouble is where the private name lives. It sits beside the user's files, where DOS programs see it. Crash leftovers pile up there, and `noPrivateName` ends the undo once every candidate beside the name is taken. The check also receives a folder and a name, so it looks up the entry again by name. That reopens the very gap the move aside was meant to close.

The entry should first be held, opened without following a link, and then moved aside. The check should then get that held descriptor, an O_PATH fd. So `VeryCheck` becomes `int(int fd)`. It answers 0 to accept, `kCheckRefuses` to refuse, and anything else is the errno of a check that could not be made. Refused and Failed then stay distinct. `unchangedSinceWritten` in the files code fits that shape by calling `fstat` and `changedSinceWritten` on the fd. The act gets an `AsideEntry` with the folder, the private name and a path for messages. That replaces the old pair, and the local `removeFolder` helper gives way to `removeAside(flags)` going through the unlink seam.

For the place, I move the operation into `StepBackBackups`. That class already owns a folder that is the program's alone and has rename and unlink seams. Entries go there as "aside_" plus a count, and EEXIST makes it try another name, up to `kAsideTries`. A drive folder may be a link to another disk, so the rename can answer EXDEV or EINVAL. In that case, or when no folder of the program's can be had, a folder is made new beside the name, using a "+" name that DOS cannot produce. The entry goes into it, and the folder goes again once empty. If the backup place lies inside the entry being set aside, it cannot be the destination. `makePlace = false` covers an undo that may remove the folder that would hold the place: a missing place is not created, and the beside-folder is used instead.

Another process can still rename a file onto the private name while the very entry stands there. Such a file is not the emulator's, so it must not be acted on or moved back. It stays where it is, and the new `intruder` path names it. `strandedLine` gains a second sentence for that case. I am also moving the momentary errno set (EMFILE, ENFILE, ENOMEM, EINTR, EAGAIN) into this header as `momentaryError`. The backups code then shares it, and `VeryFileAct::momentary()` can report a Failed outcome with nothing changed, no stranded and no intruder, so the caller may try again.

The header comment, the Failed and `error` descriptions, and the `noPrivateName` note all need rewording, because the names tried are no longer "beside it". Callers of the old free function probably need to move to the member and the new callback shapes; that needs a look across the step-back code. The `Unlink` seam changes to `unlinkat`'s signature.

Tests should pin several things. A set-aside entry lands in the backup folder and never appears beside the user's files. Under EXDEV it falls back to the beside-folder, which is removed afterwards. Taken aside names exhaust into `noPrivateName` with EEXIST. An intruder, planted through the unlink seam, stays put and is named. A refusing check puts the entry back. A momentary error leaves the entry under its name and reports `momentary()`. `makePlace = false` never creates the place.